On a first start the program always loads the default skin at its base size. On a small screen that window can be taller than the work area, which hides the title bar and the docked map. On a large screen it stays small. A first start should pick the largest installed size of the default skin that fits the primary screen.

This file works out where the installed data lives. folderHoldingSkin picks the folder that holds a skin, and soundArchivePath finds the sound archive. Nothing here looks at the screen, so a first start just loads whatever default skin name it is given. I'm adding skinForThisScreen next to these helpers. It reads QGuiApplication::primaryScreen()'s availableGeometry, turns that QRect into a left/top/right/bottom rectangle, and hands the skins skin::findSkinPackages finds in the same folders to ui::firstStartSkin. That function filters to the default family and reads each footprint. It prefers the largest size whose docked block fits, then the largest whose main window alone fits, and otherwise falls back to the family name.

I keep the screen query here and the size choice in the ui code. That way the choice stays testable with plain rectangles and needs no real screen. If there is no primary screen, for example when headless, I return defaultSkin unchanged. Packages whose footprint can't be read are skipped. The declaration goes in the header. The startup path probably still needs a look, so that only a first start, with no skin in the settings yet, goes through this. Tests should pin the choice between docked-fits and main-only for given work areas, and the fallback when nothing fits.